Several functions report failure by returning true: script parsing, PNG writing in headless mode, the PNG buffer append, and the surface-to-PNG writer. Callers can drop that result without any warning, so errors pass unnoticed. The compiler should flag any call that ignores these failure results.

In the headless platform header, parseInputScript and writePng return true on failure, and the comments say so. The same holds in the PNG writer header for PngWriteBuffer::append, which returns true when no memory is left, and for the surface-based writePng. Nothing stops a caller from discarding that bool. Because true means failure, a reader who skims the code can easily treat the call as if nothing can go wrong. I'm marking all four declarations [[nodiscard]] instead of changing the return convention to something like an error type, because that would touch every caller and every implementation. The attribute keeps the signatures and behaviour the same and only adds a compile-time check.

After this, any caller that currently ignores these results will warn, and it errors if warnings are treated as errors. I still need to check every call site, probably including tests and the places where writePng calls append internally. Each one has to either handle the failure or discard it on purpose. The compiler is what confirms this, so no runtime test is needed.